A table repair feature cannot be built on the data file code as it stands. Reading a header fails as soon as any field is inconsistent, so a damaged table cannot even be examined. There is also no way to get at slots regardless of their state, to rebuild a broken free-slot chain, or to copy rows into a rebuilt table while keeping their original counters. Repair needs all of this. Separately, creating a table with a language id other than 0 currently succeeds even though no other language is installed. It should be refused with error 15878.

Today the only way to read the data file header is DecodeHeader. It refuses a wrong format mark and an encrypted table first. It then decodes every field and throws kHeaderCorrupt when the description length exceeds 50, the field count is out of range, the BLOB block size is invalid, or the free slot falls outside the slots. That is right for opening a table, but repair has to look at exactly those headers. So I will split the decoding into a plain field read and keep the checks in DecodeHeader, which becomes that read followed by the same checks. The unchecked read must not index past the description bytes when the stored length byte is too large, so it cuts the length to kMaxDescription. The checked path still rejects a length over 50 before returning, so it behaves as before. For the unchecked read I will still refuse an encrypted table with kPasswordRequired, because its contents are meaningless without the password. I will not check the format mark there. ReadHeaderBytes probably already raises 8961 for a file shorter than a header, but that is worth confirming against the promise in the header comment.

Writing a header is a similar case. WriteHeader raises the change counter, stamps the time and encodes over the existing bytes, but it only works on a DataFile that has been opened. I will move that body into a free function that takes a StoredFile and a header. The member write and a static unchecked write can then share it, so every header write behaves the same, format mark included. I am also moving the format offset and value into the public header as kDataFormatMarkOffset and kDataFormat, so repair code can tell the file's generation without duplicating the constants. The BLOB file gets the matching treatment: its header write is split so that an unchecked write can reuse it, and kBlobHeaderSize is made public.

A rebuilt table should keep its rows' counters. So AddRecord gets an optional counter. When one is given, it is stored at the counter offset and last_counter is left alone. When none is given, nothing changes. SetLastCounter lets repair set the table counter afterwards, typically to the largest counter it copied.

ReadSlot and WriteSlot give raw access after CheckSlot. They deliberately ignore the state byte, because repair has to inspect and fix slots whose state is wrong.

RelinkFreeSlots first walks the existing chain to judge whether it was sound. Every link must be positive, no larger than SlotCount, not seen before and not a row slot, and the walk must reach 0. An empty chain counts as sound. It then rebuilds the chain from the top slot down so that the lowest free slot ends up at the head, writing only the four link bytes of each free slot, and writes the header. The precondition matters: HoldsRow must mean something, so every state byte has to be 0 or 1 beforehand. The unsigned downward loop stops cleanly, since slot 0 fails the `slot >= 1` test. The BLOB side mirrors this with a set of used blocks.

For Create, I will refuse a nonzero language_id with kLanguageDriverMissing before writing anything, alongside the encryption check. Tests should cover several cases. Create with a language id of 1 should fail and leave the file untouched. A header with a description length of 60 should read unchecked with 50 characters but fail the normal open. AddRecord with a counter should keep last_counter unchanged. A cyclic or out-of-range free chain should report false and be rebuilt in ascending order, while a valid chain should report true.